When an order arrives whose number is already stored, the import deletes the stored header, lines and customers and writes the new ones in their place. A stored order can therefore be silently rewritten or lost. Stored orders should never be deleted or replaced. If the same order is offered again, for example because the office's confirmation was lost, it should count as stored and be confirmed again, with nothing written. A different order under a stored number should be refused and reported. Separately, a text value containing a zero character is stored cut off, and it should be refused instead.

Today `store` takes the order's CDOK from the header, runs `delete from … where cdok=?` on obj_vety, obj_polo and obj_odbe, and then inserts the header, lines and customers. The header's comment on `storeAll` describes this replace-on-redelivery behaviour. Redelivery is real, because a lost UPDATE at the office brings the same order back. But this design also lets a genuinely different order under the same number wipe out what we already hold. I want a stored order to stay untouched, and each offer to end in one of two outcomes: accepted as already stored, or refused with a reason. For the refusal I'll add a Slovak message meaning "already stored with other content, the new one is not stored", so it can appear in the summary's lines next to the order number.

First I check whether the number is present at all. I run a single query of three `exists` clauses over the three tables, so an order with rows in only one of them still counts as stored rather than being inserted a second time. If it is not present, the code falls through to the existing insert path. If it is present, I need to decide whether the offer matches what is stored.

Comparing the JSON against the rows directly is tempting but wrong. The columns' affinities turn values into the types the table would store, so a JSON 12, 12.0 or "12" may or may not end up equal to what sits in the row. Instead I let SQLite do the conversion. I create temp copies with `create table if not exists temp.nova_<name> as select * from main.<name> where 0`, empty them with a delete, and push the order's records through the same `insert` used for real storing. That way every value gets exactly the treatment it would have had. Then `rowsOf` selects, for every non-key column taken from `pragma_table_info` of the main table with pk = 0, `typeof(c)||':'||hex(c)`. This distinguishes types and bytes exactly, which plain text comparison would not. The rows are sorted so their order does not matter, and the stored rows under the cdok are compared with the copy's rows. I leave the key out because the stored rows' keys will differ from whatever the copy gets. Reading the column list from the main table also matters: the `create … as select` copy probably declares no primary key, so its own pragma would not mark any key column. `sameAsStored` returns "" or SQLite's message and sets `same`. `store` then returns "" for a match, which means nothing is written and the order is confirmed, or the refusal text otherwise.

The zero character belongs in `checkRecord`. A string is bound only up to its first NUL, so the stored text would be cut, and a comparison would be misled the same way. Any string value containing '\0' is now rejected with a reason naming the key and U+0000.

Some things follow from this. The header needs `db/SqlDatabase.h` instead of a forward declaration, because `SqlDatabase::Values` appears in the new declaration. The `storeAll` and `check` comments need updating, and `<algorithm>` is needed for the sort. The temp copies live on the connection inside the existing transaction. Creating them with "if not exists" and then deleting their contents keeps repeated orders in one run working.

The tests should pin down four things. First, re-offering an identical order leaves the obj_polo ids unchanged and confirms it with k of 1. Second, offering a changed order under the same number stores nothing, leaves the ids unchanged, and marks nothing delivered. Third, the summary lines read "neuložené: 1" plus the refusal for 7001. Fourth, an order with a NUL in NAZTOV1 is refused entirely while a sibling order is still stored. The existing replacement test's expectations have to be turned around to match.